The desktop end-to-end tests repeat the same setup in almost every test. Each one opens a sandbox keyring, stores a signed-in session for a user and then starts a WebDriver session. The tests that use the real daemon on a fake Ollama script the same tags reply and wire the same environment variable. Several files also define their own copy of a "read this file as text" helper. The tests should share this setup, so that each test states only what is particular to it and the shared steps cannot drift apart between files.

In this file, three tests build a signed-in window the same way. They construct a `SandboxKeyring` on the sandbox, call `store_session(signed_in_session(kAda))`, and then create a `WebDriverSession` on the box. The chat-failure test also scripts `kOllamaTagsPath` with a single `llama3.1:latest` model. It then calls `box.add_real_daemon()` and points `LUMOX_TEST_OLLAMA_URL` at the fake providers. The file also carries a local `read_text` that streams a file into a string. The accessibility, chat and brand-mark tests repeat some of these pieces, and the brand-mark copy of `read_text` is slightly different because it opens the file in binary mode through istreambuf iterators. The steps are copied rather than shared, so a change to the sign-in or daemon wiring would have to be made in every file.

I want two helpers in the harness. The first is a `SignedInDesktop` that holds a keyring already loaded with the session and a WebDriver session. The second is `add_real_daemon_on_ollama(box, providers)`, which does the tags scripting, starts the daemon and sets the environment variable. A keyring constructor that takes the session lets `SignedInDesktop` initialise its keyring member in one step. Member order matters here. The keyring must be declared before `session`, so the session is stored before the window starts and the window is destroyed before the keyring is torn down. A bare function that returns a session would not keep the keyring alive, and that is why I am using a struct that owns both.

Tests keep using `s` as before, now through a reference to `desktop.session`. That leaves the bodies unchanged. Each test still calls `wait_signed_in` itself, because the wait is an assertion and belongs in the test rather than the fixture.

One detail is ordering. In the chat-failure test, the chat path is scripted before the daemon helper runs. In the accessibility fixture, the chat path is scripted after it. `script` registers replies by path, and the tags and chat paths differ, so either order probably works. It is still worth checking that the providers object accepts scripts after `base_url()` has been handed to the sandbox. Both tests still assert that the model picker settles on `llama3.1:latest`, and that assertion now depends on the helper scripting that exact model.

For reading files, I am replacing the local copies with `slurp` from a shared files header. I need to check that `slurp` reads the whole file and returns an empty string for a missing file. The accessibility test relies on an empty result to report that axe-core is missing. The brand-mark test reads the file in binary mode today, so `slurp` should behave the same way there. The same cleanup moves the WebDriver key constants and the `keys` chord helper into the harness. It also replaces the ad-hoc display assertion with a shared `REQUIRE_DISPLAY()`. After that, now-unused includes such as `<sstream>`, `<fstream>` and `<iterator>` can go where nothing else needs them. In this file, `fs` and the other uses of `std::ifstream`/`std::ofstream` still need the existing includes.

No new test is needed, because the existing tests are the check. They should still reach the signed-in window, start the shell at 24 rows by 80 columns, keep the avatar letter and the failure message in place, and select the same model. If any of them stops signing in or loses the model list, the shared setup has gone wrong.